The script runtime cannot reach the spine sample bindings because they are never registered among the JS modules when the engine boots. Scripts that drive the skeletal sample therefore have nothing to call. These bindings should be registered alongside the other editor-support modules at startup, so the sample works from JavaScript.

The module register keeps a static table, kModules, of name and function pairs for every binding set it installs. Audio, editor support, particles and the objc bridge are in it. The spine sample bindings from jsb_spine_sample.h are not, so their registration function never runs and nothing they define exists in the script context. The fix is to include that header and add an entry for register_spine_sample_bindings. I put it after register_all_keel_editor_support, since it probably depends on the editor-support classes already being bound, and before the particle module. I'd rather add a table entry than call the function from somewhere else, because that keeps registration order in one place.

The AppDelegate now installs spine::KeelExtension in its constructor, so the runtime's allocator is set up before any binding can create spine objects. I still need to confirm that the header declares the function with the same signature as the other entries. A test should check that a script can reach the sample bindings once startup finishes.